A reminder is currently tied to a full copy of its note. If the note is edited after its reminder is due, for example its content or repeat rule changes, the popup still describes the old note. The "due first" ordering compares whole notes, so an edited note can drop out of that ordering. A lunar-yearly note's popup should name the lunar day only while that note is still among today's alarms with that rule. Reminders should instead follow a note's stable identity, which every note gets a 32-character value for on its first save.

Right now `ReminderBody` takes a whole `TNoteAlarm`. It builds the text from `Alarm.When`, checks `Alarm.Note.Repeat` for `LunarYearly` to append the lunar date, and appends `Alarm.Note.Content`. `PutDueFirst` takes a list of due notes and matches each row with `SameNoteAnyTime`. That function compares title, id, content, remind flag and repeat rule, so an edit to any of those fields breaks the match. The test helpers hide the saved identity through `WithoutIds`, so nothing checks that an identity is actually written.

The underlying problem is that the reminder treats a snapshot of the note as its identity. I want the popup to work from a reminder moment that carries only what the reminder needs: the occurrence time, a key and the content. `ReminderBody` then takes that moment plus today's alarms. It names the lunar day only if some alarm today has the same `When`, the same key (via `ReminderMomentOf`) and the `LunarYearly` rule. `PutDueFirst` switches to a list of keys, where a key is the note's `Id`, or its title when it has none, so older notes without an identity still line up.

One option the code suggests is to keep comparing whole notes and just refresh the copy. I'd rather not. Any field that changes between when the alarm fires and when the popup opens would still break the match, and the popup would keep carrying stale data. Keying on the identity avoids both problems.

Edge cases need attention. A reminder whose note has since changed, or is no longer in today's alarms, must fall back to the plain occurrence time with no lunar day. A note without an `Id` has to match by title. In the tests, the `Alarm` lambda now assigns a fixed 32-character `Id`. The `using TRule` line moves above the lambda because the lambda's parameter type uses it. The rename of the firing test to one about untitled reminders, or those after the tenth, probably reflects a change in the scheduling side that I still need to check against its body.

The tests should pin down several things:
- The saved note, and every note `TodayInFile` reads, carries an `Id` of exactly 32 characters. Each test clears it before comparing, and the shared `WithoutIds` helper goes away.
- Each lunar-yearly case still produces its lunar body when the alarm is in today's list.
- The same note with an empty list produces only "2024-12-20 09:30".
- `PutDueFirst` moves a note by its `Id` and, for notes without one, by title.

Separately, the occurrence reference test gains the ability to handle anchors before the reference's first month. In that case it takes the lunar date from the engine, and the set of expected days is bounded by the reference's own range rather than by `LastDay`.